Several source files each carry their own private copies of the same small Win32 helpers. There is a COM interface owner, a guard that balances CoInitialize or OleInitialize, and the three "xm file / xm line / xm err" trace lines that follow a failure message. These copies are starting to drift. In this file the COM wrappers and the location tracing are all written by hand again. The file should use the project's shared versions of these helpers. Trace output and last-error behaviour must stay exactly as they are, so logs remain comparable and callers see the same GetLastError value.

This file defines two classes in its anonymous namespace. ComRef owns one interface pointer, and its reset saves GetLastError around Release. ApartmentScope calls CoInitialize or OleInitialize and undoes that only on success, also keeping the last error. The failure tracing writes the three location lines by hand. TraceFailed does it with a file and line passed in. The LoadLibrary failure branch in Lua_RegSvr32 does it with the literal __FILE__ and __LINE__. Other files in the project are moving to shared qel helpers for the same things: qel::ApartmentScope, qel::UniqueWith, LastErrorKeeper, and a common location trace. This file is one of the remaining duplicates.

I will delete the local ComRef and ApartmentScope and pull in qel::ApartmentScope and qel::ComRef with using-declarations, so the call sites keep their names. That only works if the shared types offer the same surface: get, operator->, explicit bool, put that resets first and returns void**, reset, and an ApartmentScope built from a kCom/kOle kind. I still need to check that in the shared header. I also need to check that the shared versions keep the last error across Release and CoUninitialize/OleUninitialize, because some callers here read GetLastError after a ComRef goes out of scope. The installer entry point now uses qel::ApartmentScope as a default-constructed const object. So the shared type probably has a default kind, but I must make sure the explicit kind constructor still exists for this file's OLE use.

For tracing there are two forms. TraceFailed already receives file and line from its caller, so it should call TraceLocationAt(error, file, line) and report the original site. The Lua_RegSvr32 branch should use TraceLocation(error). That is probably a macro that fills in __FILE__ and __LINE__ at the call site, since a plain function would log the helper's location. I will confirm that it expands where it is written. Including the header that declares these may need to come along, if this file does not already get it through trace.h.

A test should pin down the exact trace text. It is "xm file:", "xm line:" and "xm err:" with the error printed as a signed int, in that order, after the message line. It should also check that a failed LoadLibrary logs this file and the line of the failure. Another check is that GetLastError, set before a ComRef is released or an apartment scope ends, reads the same afterwards. A failed CoInitialize must not be followed by an uninitialise call.